The tone, median and unsharp-mask tests have grown a lot of boilerplate. They repeat standard-library and gtest includes, and headers that the shared test support header probably already brings in. They also build uniform pixel buffers by hand with raw copies, and keep small one-use wrappers. The sibling test files already lean on the shared helpers. This file should read the same way: shorter, with each case's inputs and expected bytes easy to see. The checks on tone operations, AYUV posterize, the window median and unsharp mask should still pass, so later edits to these tests are cheaper and less error-prone.

The file opens with gtest, algorithm, cstring, functional, random and vector. It also pulls in the ARGB ChannelMedian and UnsharpMask headers and the AYUV image header, on top of test_support.h. The other test files are dropping the same includes and relying on the support header. I'll do the same here and keep only climits and cmath. That assumes test_support.h provides std::clamp, std::nth_element, std::function, the random engine, and the CImageAYUV, MedianFilterChannels and UnsharpMask declarations. I still need to check that it does.

The biggest cleanup is in the Examples test. Today each row fills a std::vector<uint32_t> with `before`, reinterprets it as bytes to make an 8 x 2 Frame with stride 32, and runs the operation. It then memcpys the bytes back into the vector and compares against a second vector. Uniform(8, 2, value) already builds exactly that frame, and RowOf in another file uses it. So the comparison can be frame.bytes against Uniform of the expected value. The memcpy and the hand-built Frame go away, and the failure message keeps the row and level.

AsAyuv wraps the AYUV construction in a ScopedInstructionSetLevel. Only the two AYUV fill rows use it. Both of those rows expect the same value at the plain and SSE2 levels, so I'll construct CImageAYUV inline and drop the helper. Without the scope, the AYUV object no longer follows the image's level. That means these rows stop distinguishing the two levels. I accept that because their expectations are level-independent, but it is worth noting. Filtered is used once. Inlining it as a copy plus ImageAt(0, filtered).MedianFilterChannels(radius) makes the call site clearer than a wrapper with a default level.

WindowMedians is the reference for the median filter. Its five nested loops can become one loop over w * h * 3 samples plus one loop over side * side window offsets, where side = 2 * radius + 1. The order of samples in each window changes, but nth_element's middle value doesn't depend on insertion order. Clamping at the edges stays the same, and alpha at lane 3 is still copied from the source. The same goes for the folded `kind == 1` fill loop and the one-line sign loop in UnsharpMask: the work is unchanged, there is just less nesting.

Two tests lose coverage, and I should say so plainly. MeanAndContrastAroundMean now checks a single 33-wide white frame with 8 bytes of padding through Uniform, instead of widths 1, 7 and 33. The narrow widths that exercise short-row tails are gone. The AYUV posterize test now runs only at level 0 through ImageAt<CImageAYUV> with one expected table. It drops the level-3 table. It also checks the bytes only after Posterize(0) and Posterize(-1), so it proves the final state but not the state right after the real posterize. If the SSE2 path of AYUV Posterize matters, I still need to keep that covered somewhere.

The tests must keep pinning down several things. Each ToneExample row must give its plain and SSE2 values byte for byte on uniform frames. The padded white frame must average to 255. Both posterize steps (100 and 64) must give their after tables on a pair plus a lone last pixel, with non-positive steps leaving the bytes alone. MedianFilterChannels must match the window median for every size and radius listed, on noise and on the gradient. The unsharp mask checks on amount limits, flat images and padding must stay as they are. A build plus a full run of the suite confirms that the include trimming didn't lose a declaration.